Code that keeps pointers to frame bookmarks is left holding dangling pointers. This happens when a clip's bookmark list is replaced or handed away, when a clip is taken off a track, or when the timeline's background bookmark is swapped. These holders need a timely, synchronous notice while the old bookmarks still exist, so they can re-read before anything is deleted.

Today Track connects a clip's SourceParsed and SourceUpdated in its constructor and sets up source cut connections in InsertClipAtIndex. RemoveClipAtIndex takes the clip, clears its parent, disconnects source cuts, refreshes start times and emits TrackUpdated. Nothing says that the clip's bookmarks are no longer the track's to expose. Clip is getting a FrameBookmarksReplaced signal, and Timeline will forward it from each track. So Track needs its own FrameBookmarksReplaced signal that relays the clip's signal in both the constructor and InsertClipAtIndex. In InsertClipAtIndex I use Qt::UniqueConnection, because a clip may be reinserted while still connected. I am leaning on a direct signal-to-signal connect rather than a slot, so the relay stays synchronous.

On removal I disconnect the clip's relay, because once the caller owns the clip its bookmark changes should not reach this track's listeners. I also emit FrameBookmarksReplaced myself before TrackUpdated. The caller may delete the clip and its bookmarks right after this returns, so readers have to let go now. A test should remove a clip while a holder keeps one of its bookmarks, then check that the holder is notified before the clip is destroyed. It should also check that a removed clip's later bookmark changes no longer reach the track.